The loopback mail/news server used by the posting tests sets up its own listening socket by hand, with unchecked calls, and polls for connections every 50 ms, a pattern other test helpers probably repeat. It also carries two configurable refusal knobs that few or no tests seem to need. It should rely on the shared test listener, refuse recipients containing "reject", and shut down cleanly.

Today `LooseServer` opens an AF_INET socket, binds to the loopback address on an ephemeral port, reads the port back with getsockname, and listens, without checking any of those calls. `Main` then loops on a 50 ms poll until `m_bStop` is set. I want to hand all of that to `testutil::LoopbackListener` from TestUtil.h, which I take to provide `Port`, `Accept` and `Close`. The accept thread becomes a plain loop that runs `Session` on each descriptor and closes it, and it ends when `Accept` returns a negative value. `Port()` just narrows the listener's port to unsigned short. The destructor has to change its order. It sets `m_bStop`, then calls `Release()` so a held message can finish, then closes the listener so the blocked `Accept` returns, and only then joins. Closing first could leave a held session blocking the join.

I am also dropping `refuseRecipient` and `bRefusePost`. RCPT lines containing "reject" always get the 550 reply, and the NNTP 440 branch goes away. I still need to check that no test sets either member. Tests should cover a nonzero port, several sessions in a row, the 550 on a "reject" recipient, and destruction while a message is held.